In the record editor, the small list buttons beside the department, post, honorific, joint honorific and three keyword fields do nothing when clicked. They should open the list editor already on the matching list. After the user accepts, the affected dropdowns should reload so that edits show up right away.

TDataInquiry::ConnectHandlers connects the web-search and external-link buttons, but bbtnDptmnt, bbtnPost, bbtnHonor, bbtnJointHonor and the three bbtnKeyword buttons have no handler. I'll add one handler that takes a list index and connect each button to it with a small button-to-index table. Both honorific buttons share index 2 because they edit the same list. The handler builds the list dialog, centres it on the owner and calls SelectList under a wait cursor, then runs it. If the dialog is cancelled, nothing happens. If it is accepted, GetChangedLists gives a bitmask, and only the changed combos are refilled: FillDptmntList, FillPostList, FillHonorLists, and FillKeywordList(k) for bits 0x08 shifted by k.

The header needs the new public method, and the source file needs the dialog include. The test puts one entry into PostHistory, calls the handler with index 1 on a new entry, and intercepts the modal dialog. It checks that lbxItems shows exactly that post, which pins the index-to-list mapping. Since the test rejects the dialog, it does not cover the refill path.